Two checks on the order list disagree with what the save and the receipt actually do. The stock check finds a line's stock row only under the exact ISBN key. A book stocked under its ISBN-10/13 twin shows as "재고아님", even though the receipt would find it. The "already stored" check matches only on customer and ISBN. A line without an ISBN is never recognised as stored before, even when the same customer and title are already there. Both checks should see the same rows the save and receipt see, in the same way as the other tables' duplicate checks.

Today `CheckStock` binds `IsbnKey(isbn)` and runs an exact `isbn = :isbn` lookup in `VorevAro`, scoped to the login office. It takes whatever row comes first, with no ordering. Its comment says the receipt finds its stock row by that key alone. That is the assumption I need to correct: the receipt matches the ISBN's key or its twin. So a book held under the other ISBN form is reported as not in stock when the receipt would in fact draw on it. I want the check to use `Stock::IsbnTwinCondition` over the `isbn` column together with the same office condition. When several rows match, it should take the first stored, `order by idx limit 1`, which is the row the receipt would pick. When `IsbnLookupKeys` yields nothing, there is nothing to look up, and the answer stays "재고아님" with "0".

`StoredBefore` has a similar gap. For each row it builds lookup keys. A row with no keys is put in `unkeyed` and never checked. Keyed rows are probed on `odjumuncom` plus the ISBN twin condition. A line without an ISBN is therefore never flagged as stored before, even when the same customer already has a line with that title. The same question (is this row already in the table by key, or else by a second key) is now answered by a shared `SameRow` module. Its `OrderLines` declaration already names customer plus `odisbn` as the key and customer plus `odtitle` as the second key. I would rather hand the rows to `SameRow::Look` than patch a title branch into this loop. That way the order list is judged by the same rule and the same wording as the other tables.

The probes must look like what the save stores, or they will miss. The customer goes through `Customer`, which cuts it at 50. The title is trimmed and cut at 200, matching the column. The ISBN cell goes in raw, and I assume the module normalises it itself for the key. The `self` part of each probe stays empty, since none of these lines exists yet. The result type changes to `SameRow::Found`. The re-check under the named lock in `SaveOrderList` then counts `stored().size()` against `storedSeen`, so the meanwhile check keeps its meaning.

The `RowsWithoutBook` guard in `SaveOrderList`, together with `RowsWithoutBookText` and `RowName`, goes away. The `OrderLines` rule carries its own lacking reason, "ISBN도 서명도 없어", so reporting rows with neither an ISBN nor a title probably belongs with whoever reads the `Found` result. I still need to check every caller of the removed functions, and of the old `StoredLines` with its `stored` and `unkeyed` members. Each of them has to be moved over, so that rows lacking both still get named to the clerk before a save.

For edge cases: a malformed ISBN with no lookup keys reports no stock rather than running an empty query. Duplicate stock rows now resolve to the lowest `idx` instead of an arbitrary one. A title that differs only past 200 characters, or by surrounding spaces, will count as the same line, and I accept that because it mirrors what gets stored.

Tests should cover the following. A stock row stored under the ISBN-10 form is found when the line carries the ISBN-13, and the reverse. With two matching stock rows, the earlier `idx` is returned. A line without an ISBN but with the same customer and title is counted as stored. The same title under a different customer is not. A row from another office is ignored. Finally, `SaveOrderList` throws `StoredMeanwhileText` when another station stores a matching line between the look and the save.